Two benchmark passes, the live pass and the window file pass, each end by copying the same four numbers into their results by hand: stored record count, max gap, p99 gap and tick count. That copying should live in one place, so a change to what the results report cannot leave the two passes out of step.

Today LivePass and WindowFilePass both end the same way. Once the watch has stopped, they set figures.records from state.Frames.FrameCount() and copy maxGapMs, p99GapMs and ticks from the TickWatch's Max(), Percentile(0.99) and Ticks(). The four lines are identical in both. If I add a field or change the percentile, I have to remember to edit both places. The other benchmark file is getting the same treatment for its repeated window setup, so this cleanup fits alongside it.

I'll give Figures a small member that takes the DecoderState and the TickWatch and fills those four fields. I considered a free helper, but a member keeps the data and its filling together. I'm leaving seconds out because each pass times it differently. The call must stay after watch.Stop(), and in the live pass after StopLive() and sender.join(), so the numbers are read from a stopped watch and a finished decode. Behaviour doesn't change. A check worth keeping is that both passes still report records equal to the stored frame count, and that the gap figures still come from the watch.